Renaming an entry relative to an open folder handle fails on some Windows implementations. The rename passes the target name together with the folder as its root, but some implementations of the documented rename call turn the name into a path from the process's current folder and drop the root. The entry then ends up in the wrong place, or the rename fails with a misleading error. The rename should always land in the intended folder. Replacing a read-only target and the error reporting should keep working as they do now.

RenameRelative opens the source item, builds a FILE_RENAME_INFO buffer with RootDirectory set to the folder handle and FileName set to the bare target name, and passes it to SetFileInformationByHandle with FileRenameInfo. On failure it reads GetLastError. If that is ERROR_ACCESS_DENIED, it opens the existing target, clears FILE_ATTRIBUTE_READONLY (using FILE_ATTRIBUTE_NORMAL when nothing else is left), closes it and tries the same call again. The final error goes through NormalisedErrorCode.

The fault is in the rename call, not in the buffer. Some implementations of SetFileInformationByHandle with FileRenameInfo ignore RootDirectory and resolve FileName against the current working folder. A name that is meant to be relative to the folder handle then points somewhere else. The native NtSetInformationFile with information class FileRenameInformation (value 10) honours RootDirectory directly, and the buffer layout is already what it expects. The file already resolves NtCreateFile and RtlNtStatusToDosError from ntdll through GetProcAddress in Native(), so adding NtSetInformationFile to that cached table fits. A hand-written constant avoids relying on the SDK's FILE_INFORMATION_CLASS enum. I could build an absolute path from the folder handle instead, but that defeats the point of relative operations and adds its own races.

Because the rename is attempted twice, I wrap it in a small lambda that returns a Win32 error code: ERROR_SUCCESS on success, otherwise the NTSTATUS mapped through statusToError. Both call sites then compare against ERROR_SUCCESS. I treat a negative NTSTATUS as failure. Informational statuses count as success and warning statuses as failure, which matches NT_SUCCESS semantics. The existing ERROR_ACCESS_DENIED check still works, because STATUS_ACCESS_DENIED maps to it. If NtSetInformationFile cannot be resolved, the lambda returns ERROR_PROC_NOT_FOUND, and that goes through NormalisedErrorCode like any other error. I should check how that code normalises. I also need to check that statusToError is never null when setInformation is present. Both come from ntdll, so this is probably fine, but the lambda dereferences it without a check.

The buffer size passed stays buffer.size(), cast to ULONG. FileNameLength is in bytes and is not null-terminated, which the native call accepts. The replace-existing flag carried in the structure should already be set by the unchanged lines above.

Tests should cover three things. First, a rename with a relative target whose current working folder differs from the folder handle must land inside the handle's folder and not in the cwd. Second, renaming onto a read-only existing file must still succeed through the retry. Third, renaming onto a non-replaceable target, such as a missing source, must still produce the same normalised error codes as before, since those now come from NTSTATUS mapping and not GetLastError.